A KAP chart whose header claims a huge rows-per-index-entry value (an OST in the billions) or a huge size has no test coverage today. It should read the same pixels as the original, without each row starting over from the entry, and absurd sizes should be refused with a clear message. Tests and benchmarks need a way to build such charts from real ones and to check rows against the format's own definition.

The test-support header I'm working in offers a synthetic chart writer, pattern pixels and file I/O. To exercise the OST and size paths against real charts, I need two helpers. The first edits a header text in an existing file. Any change in length shifts every row, so the trailing index pointer and each index entry must move by the same delta, or the rows are lost. The second decodes one row the slow way the format describes, sharing no code with the reader. It starts at the entry's record and passes over the preceding rows in that entry, discarding one byte and then reading each record to its terminator. I prefer this to comparing against the reader's own decoder, which would only agree with itself.

For edge cases, the decoder returns false and leaves the buffer untouched when the index pointer is negative, when the entry falls past the end, or when the record offset lies outside the file. It must also tolerate truncated runs and huge counts without overrunning. Editing text that is absent should throw. Tests should pin down that an OST of 2000000000 yields the same SHA-256 values as the unedited chart, both stored and upright. An RA of 2000000000,2000000000 combined with SK=270 must be refused with the exact one-line message.